Replaying a trace record that has no sense bytes, or a READ whose recorded payload is empty or whose request has no data buffer, currently hands memcpy an empty vector's data pointer or a null destination. That is undefined behaviour even when the length is zero, and sanitizers flag it. Replay should just skip those copies and otherwise behave as it does now.

In trace_answer, a READ with has_data set copies r.data.data() into b->data for min(r.data.size(), b->data_length) bytes. Sense handling always zeroes b->sense and then copies r.sense.data() for up to sizeof b->sense bytes. If the vector is empty, data() may be null. b->data can also be null when the request carries no buffer. Passing a null pointer to memcpy is undefined even with a zero count, so a sanitized build can fail on a perfectly valid trace. I could compute the count first and skip the call when it is zero, but that still leaves a nonzero copy into a null b->data. Testing the source vector for emptiness, and b->data for null, states the intent more plainly.

The memset of b->sense stays where it is, so records without sense still end up with zeroed sense. The status fields are assigned exactly as before. The trace test has the same pattern when it fills b.sense from c.sense through memcpy, so I'm switching it to std::copy, which is well defined for an empty range. Tests should replay a record with empty sense and a READ with empty data or no buffer, and check that sense is zeroed and nothing faults under UBSan.